The main window carries all of its background-job machinery itself: running work on a worker thread, disabling the commands that would conflict, showing progress, keeping focus, and marshalling log lines and questions back to the window. This bloats the form and ties the job logic to it. The job handling should live in its own reusable component, with the certificate command working exactly as before.

Today the certificate command starts its job through the form's RunKeepingFocus with TJobKind::Command. Its event callbacks reach the window through the form's own PostToWindow and CallOnWindow. Log lines and the findings warnings are queued with PostToWindow. The yes/no questions use CallOnWindow, which blocks the worker until the answer comes back. That machinery is being moved into a TJobRunner that the form owns as FJobs. The runner is built with the progress widgets and the list of conflicting buttons, and it emits Idle when a job ends. So this command must call FJobs->PostToWindow, FJobs->CallOnWindow and FJobs->Run with TJobRunner::TKind::Command. I keep the runner's interface the same as the old one rather than reshaping the callbacks, so only the receiver, the name Run and the kind's enum change here.

The work lambda and Done stay as they are. The capture-by-reference in CallOnWindow still relies on the runner waiting for the window thread before it returns. Focus restoration now probably happens inside the runner, which still needs a check. A test should confirm three things: findings are logged before the question is asked, a "no" answer stops issuance, and the buttons are disabled while the job runs and enabled again afterwards.